When a batch edits photos in place, each worker waits on the check of the whole written file before it moves on to its next photo. For small photos this check is a large share of the time a worker spends on a file, so batches are slower than they need to be. Small in-place photos should be checked whole after the worker has gone on, but still before the written file takes the original's place. A photo the check refuses must still be listed with its reason, stay as it was, and leave no temporary file beside it. Large photos, copies and single saves keep today's behaviour, so that a worker holds only one large file at a time.

Today saveEdits plans, keeps, finishes and writes out the file, then calls write::check. That one call reads the written file back, runs the caller's check, and then runs the whole-file check on the original's bytes and the written bytes, all on the worker. After that the bytes are let go of. In a batch, the Replacement is handed to a PendingReplacement and committed later; otherwise the file is committed at once. So the worker cannot start its next photo until the whole-file check has finished.

To run that check later I first split write::check in two. readBack does the read-back and the caller's check and returns the engine::check::WriteRequest it built. checkWhole runs only wholeFile on two byte spans and a request, and fails in words when it refuses. For a small in-place batch photo I can then keep the request and defer checkWhole. PendingReplacement gains a LastCheck, a std::function returning QString. Its commit runs the last check first and commits the replacement only if the check gave back an empty text. The replacement and the file read are reset either way, so a refused file is never renamed over the original, and its temporary file is presumably cleaned up when the Replacement goes away. That cleanup still needs a check.

The deferred check needs both files' bytes until commit. So instead of dropping them, I move edited.bytes and the written file's bytes (through a new takeBytes on the written file) into a shared holder captured by the closure. The closure catches Exiv2::AnyError and turns it into failureWords, and turns any other exception into unexpectedFailure, so a refusal becomes a failure reason rather than an exception thrown on the committing thread. Holding these bytes is why the deferral applies only when uncommitted is set, there is no destination, and both files are smaller than FileBytes::smallestMapped. Those files are read whole and are cheap to hold, and a worker still holds at most one large file. smallestMapped therefore moves from the anonymous namespace into FileBytes as a public constant.

There are edge cases. If takeReplacement yields nothing even though a check was deferred, the check must still run before the commit. So after the uncommitted branch I run checkWhole on the still-held bytes, and only then let go of the bytes and commit. For that to work, letGoOfBytes and clearing edited.bytes have to move below the uncommitted branch instead of coming right after refuseWhereCutShort. The image and library bytes can still be dropped early. A cut-short refusal still happens on the worker, before anything is deferred.

The test should run a batch with one worker over a small TIFF whose IPTC is damaged, followed by a sound JPEG. It should expect exactly one failure for the TIFF, with the reason "its IPTC is damaged, so a change to it could not be checked", and the TIFF's bytes unchanged. It should also expect one photo edited, the JPEG's artist set to Ada, and only two files left in the folder, so that no temporary file is left behind.